The USB platform layer reports failure through an int return that means "0 for success, otherwise an errno". Callers have to remember that convention, and the test fake follows it too. The same layer's Open call already hands back its error through an out-parameter. I want the USB bus and device-handle operations (listing devices, claiming an interface, control transfers and bulk transfers) to report success or failure plainly, with the errno delivered separately. Call sites should then read naturally, and success and error can no longer be confused.

Right now the libusb-backed device handle returns an int from ClaimInterface, ControlTransfer and BulkTransfer. It returns 0 on success and LibUsbBus::ErrnoFor(result) on failure. ControlTransfer also fills *transferred with the positive byte count, and BulkTransfer zeroes it before the call. Callers then test against 0 or against ETIMEDOUT. Open already uses a separate int *error. So the interface mixes two styles, and every caller has to know that the int is an errno and not a count or a flag.

I'll switch these three methods to return bool and take a trailing int *error. The error is written only on failure, and true is returned otherwise. The transferred-byte behaviour stays as it is, so a failed bulk transfer still reports partial progress through *transferred. That matters because UsbPipe::Transfer relies on it for timeouts: a read ends with what arrived, and a write carries on with the rest.

The change spreads beyond this file. The header overrides, the abstract interface, LibUsbBus::Devices and Context, the fake handle and bus in tests, OrnUsbStandIn's OpenDevice, ControlRead and CheckReconnect, and UsbPipe all move together. In UsbPipe the timeout branch becomes "!ok && error == ETIMEDOUT". Since error is only meaningful when the call fails, callers should initialise it to 0. Tests should check three things. First, a bulk timeout with partial data still counts the moved bytes. Second, a control error reaches the caller. Third, a device-list failure maps ENOMEM through and everything else to ENOENT.